Some banks report a login's accounts under other bank codes, such as a branch's code or the code of a bank they merged with. The setup wizard lists these accounts, but a later fetch does not reliably use the login that reported them. The whole fetch also assumes the first account's bank code for every account, and an account that appears twice is fetched twice, costing an extra TAN. A fetch should find each account through its own remembered login, fetch all of that login's accounts in one dialog with one PIN and one TAN, and name the bank in every prompt.

Today `abrufen` takes the bank code of the first account and uses it for everything. It resolves each account's access, logs on, stores the deadlines and standing-order parameters, and addresses accounts in the `Abrufer` through `kontobezug`. `zugangFuer` only trusts an account's remembered login if the stored key starts with that bank code followed by a colon. Otherwise it falls back to the first login stored under the code. An account the bank reports under a branch code or a merged bank's code therefore misses its remembered login, because the prefix never matches. It then ends up with some other login or with none, and the `keinZugang` error names the first account rather than the one that failed.

The real link between an account and its login is the remembered key, which the wizard and every fetch write. So `zugangFuer` should follow that key whatever bank code the account carries. It only falls back to the first login under the account's own code when nothing is remembered, which covers accounts stored before accounts remembered their login. I drop the bank-code parameter entirely. If a remembered key no longer reads, the function returns nothing rather than quietly switching to a different login. I could keep the prefix check and widen it with the bank directory's knowledge of branches and mergers, but that guesses at a relation the stored key already states exactly.

With the accounts grouped by login, each group can contain several bank codes. I collect them per group, without duplicates, and pass the list to `angemeldet`. After logon, `angemeldet` stores the deadlines and standing-order parameters under each of those codes, so later orders from any of those accounts find them. The order path through `angemeldetFuerAuftrag` passes just the account's own code. In the `Abrufer`, an account the logon does not list is now addressed under its own bank code instead of the shared one, and the member holding that shared code goes away.

Duplicates need handling at this level too. An account named twice in the list would otherwise land in its group twice and be fetched twice. I skip repeated ids as I group. The controller that calls this is probably deduplicating as well, but this function should not depend on that.

The prompts should say which bank they are for. `bankname` prefers the stored institute name when it is non-empty, then the bank directory's name, then the bank code. The old `value_or` let an empty stored name through as an empty label. `angemeldet` computes this label once, hands it to the approval through a new `fuerBank` call before any PIN or TAN is asked, and uses it for the missing-PIN error. `BeobachteteFreigabe` wraps another approval, so it must forward `fuerBank` to the inner one. Other implementations of the approval interface, and whatever turns the name into the prompt's reason text, still need a look.

A test should script a bank whose login reports one account twice under a merged bank's code and another under a branch code. The wizard should list two accounts. The first fetch should then find both through the stored login and fetch them in a single dialog with one PIN and one TAN, and every prompt should carry the bank's name and what it is for. The existing wizard test's expected TAN request needs to include the reason text as well.